When the share plug-in refuses a guest's download over HTTP, whether the file lies outside the share or the path climbs out with "..", the client gets a blank 204. It cannot tell a refusal from an empty file. Refusals should answer 403 and never carry the file's contents.

Today a refused download in GuestWriteOverHttp comes back as status 204 with an empty body. This happens both for a plain path outside the look folder and for one that reaches the same file through "/../outside". The request is effectively dropped, not refused, so a browser or script sees success with nothing in it. Sibling work turns operation names that differ only in case into 404 pages with "<p>Unknown operation</p>". A denied download should likewise get a real answer: 403, meaning forbidden rather than missing.

I keep the test loose on the body. The refusal will probably be an HTML error page, possibly with a language tag taken from the translation catalogue, so an exact body match would be brittle. What matters is that "not for wanda" never appears in it. Both the direct and the climbing path need the same check, because the ".." case could slip past a simple prefix test. The allowed-download part of the test stays as it is.